When a command writes several output files, each one is put in place on its own. If a later one fails, earlier outputs are already overwritten, which leaves a mixed set on disk. The outputs of one command should land together or not at all.

Today writeOutputs checks that no output path is a folder, then writes the outputs one after another. Bitmaps go through saveBitmapFile, which calls writeFileAtomically with the header, row and padding pieces. Raw bytes also go through writeFileAtomically. Each file is atomic on its own, but the set is not. A failure on the second output leaves the first one already replaced. I want to split writing from placing. Each output is first written to a file that is not yet in place, and then all of them are put in place in one step.

So I turn the bitmap path into prepareBitmapFile. It returns a PendingFile built from the same pieces, with no copy of the picture, and it recurses through convertToFormat when the format is not BGR888. saveBitmapFile stays as a one-element wrapper, so its current callers keep working. writeOutputs builds a vector of PendingFile and calls putInPlaceTogether. The separate folder check in writeOutputs goes away, so the pending-file code probably has to reject folders itself. I still need to confirm that. A test should make one output fail, for example by making it a folder, and check that the other target is left untouched.